A design answer from the optimizer and a solved point from the solver each keep their own copy of the field texts, next to the run that was made from those texts. Values the run stored are also recovered by reading the texts back. The two copies can drift apart, and every optimizer evaluation pays to format texts it never reports. The text, JSON and CSV reports of optimize and solve, and the suggested command line, should come from the inputs the run actually recorded. Their output should stay the same as today.

The report writers read three things as plain data members: `answer.texts` on a `DesignAnswer`, `point.texts` / `root.texts` on a `SolvedPoint`, and `field.converted` on a `FieldDescription`. `commandOf` uses `converted` to skip empty fields that are not converted. `writeOptimizeText`, `appendAnswerJson`, `writeOptimizeCsv`, `appendSolvedJson` and `writeSolveCsv` take the field texts they print from the answer or point.

In `answerOf`, the texts are now handed straight to `runRecorded`. The stored values come from `answer.run.inputs.values`, not from reparsing the texts. The solver keeps a numeric `fieldValue` and runs through `pointRun`. Its `reported` step later writes the field text and fills `point.run.inputs.texts`. So the run's inputs become the one place the texts live, and the answer and point no longer carry a separate member. Texts are therefore reached through an accessor, `texts()`, which presumably returns the run's recorded texts. `converted` probably becomes derived from the new `FieldStorage` description and turns into a function. This file only has to follow those interfaces, so every use here becomes a call.

I could keep a `texts` member and fill it from the run. That brings back exactly the duplicate that can drift, so going through the run is the better choice.

There are edge cases. A solved point has texts only once it has passed through `reported`. `writeSolveCsv` and `appendSolvedJson` rely on every root and the closest point being reported before they reach the writers, and that still needs a look on the solver side. An optimize row whose run failed is still printed with its field texts and "run failed". That needs `runRecorded` to record the inputs even when the run does not compute, and I should check that. In `commandOf`, the check that a field is unconverted and its text is empty must stay exactly as it is, so that optional fields are left out.

Elsewhere, the dialog's results tables call `texts()`, and its field and goal builders call `converted()`, in the same way. Any other writer or test that touches these members needs the same edit. A test should fix the optimize text, JSON and CSV output and the solve JSON and CSV output for a known problem, and show they are unchanged. It should cover the printed command line, including the quoting of non-plain texts and the skipping of empty unconverted fields. It should also check that a solved root's texts match the texts its run actually received.